The run-time tests stop a run partway and check what it leaves behind, but they cover only a few cases: a signal at three points, a name taken before the creation, and the work file swapped for a link or for nothing. Several cases are not pinned. These include a foreign file at the work file's name, a link where the fallback copy creates the output, a run started with hangups ignored (as nohup starts it), a link planted in a shared folder, and whether a replaced output keeps its mode and owner. A run must only ever touch its own files, so these cases should be tested too.

Today `Interruption` crosses three signals with three `Point`s. Each point picks a fault string and sets up its own stop sequence. `NameTakenBetweenTheTestAndTheCreation` and `WorkFileSwappedAfterTheCreation` are separate hand-written tests that repeat the same pattern: start with `SRJOIN_FAULT`, wait at a stop, change the folder, go on, then compare a snapshot. Each new case I want (a foreign file after the creation, a foreign file just before the rename, a link after a refused rename, a link at the copy's output) would add another near-copy. So I'll fold them all into one table of `Pause` rows. Each row holds the faults, the stop to act at, the entries to replace, the signals to send, and the expected exit code, messages and changes.

The driver has to handle three kinds of timing. With `stops == 0`, the run merges `a+zero+b` with the `/dev/zero` link, and I act once the work file appears. With `stops == 1`, I act at the stop before the step, then pass the stop after it. With `stops == 2`, I pass the first stop and act at the second. Acting means unlinking every named entry and then making the ones not marked `GONE`. Signals come after that. While merging I space them 300 ms apart, so that `HangupIgnoredAtTheStart` can show the SIGHUP being ignored and the SIGTERM that follows ending the run. The expected folder is the starting snapshot with the row's `changed` entries applied, then its `changes`, then every `GONE` entry dropped. All rows share one starting folder that contains `victim` and `sub`, so the link targets exist. Each row can then assert that `victim` still holds KEEP.

The expectations follow the tool's contract. The run must never write through, publish or delete anything it did not create. When the work file's name is taken by a link or removed after the creation, the run ends with 4 and reports not created. A foreign file placed just before the rename is still published, because the rename moves whatever has that name. For that row I expect `out.mot` to hold FOREIGN and the work name to be gone, and the exit code is still 4. When a read fails after the swap, the exit code is 3 with a not-read message for b.MOT. A link at the output where the copy creates it keeps the work file, named in the messages. I'm reading these results off the new file-layer contract, with `rename_over` returning `RenameResult`. They still need checking against the tool's actual code.

The shared-folder case needs two users. I'll skip it unless the tests run as root on POSIX. The folder `shared` is mode 1777 and owned by 2001, and 2001 owns the link at `shared/out.mot`. The run is user 2002, whose file the link points to. Under the sticky bit, 2002 cannot replace that link. So the run should end with 4, keep its work file, and leave `mine/file` untouched. The test root needs mode 0755 so that 2002 can reach both folders.

For mode and owner, I'll run once normally and once with `fail-rename`, which forces the copy path. The fault run happens only when the shim reaches the tool. The test checks that `out.mot` keeps mode 0640 and, as root, owner 2001 and group 2002. Windows is skipped, since its files carry no permission bits.

The harness has to grow with this. `RunSettings` gains `hangup_ignored` and `user`, applied in the child before exec. The `pipe_size` and `file_size_limit` settings and `FIFO` entries come along for the other tests in this file. On Windows, the table rows are skipped unless their only signal is SIGINT, and Windows expects exit code 0x3A. The now-unused `<tuple>` include goes, and `<chrono>` comes in for the sleeps.